When this app owns the X11 clipboard, other programs that ask for the text as STRING, or that first ask which targets are on offer, do not get a proper answer. Only the default UTF8_STRING request is covered by our tests. Paste should work in any program regardless of the target it requests, including for very large copies (over a megabyte of lyrics) that have to be transferred in chunks. I want the clipboard to advertise both UTF8_STRING and STRING and to serve the same full text for either one.

The test helpers read the clipboard through xclip. XclipReader starts `xclip -o -selection clipboard` with output redirected to a temp file, and readWithXclip wraps that and returns an empty string on failure. No target is passed, so xclip uses its default. That means every existing clipboard test checks a single conversion path and never asks for TARGETS or STRING. If the clipboard-serving code does not list STRING or answer it, nothing catches it.

I am making the target a parameter of both XclipReader and readWithXclip, with "UTF8_STRING" as the default so the existing calls keep their current behaviour. The target goes to the shell as `$1` alongside the output path in `$0`. I use that rather than splicing it into the command string, so nothing gets interpolated into the script. The constructor becomes explicit because it now takes a single argument. The serving side also has to change: the TARGETS reply needs to include STRING, and a STRING request needs the same handling as UTF8_STRING, including the incremental path for large data. I still need to check where that code lives.

The new test copies a lyric text of 1200 * 1000 units and reads TARGETS, which xclip prints one atom per line, so I trim and split the result. It checks that both UTF8_STRING and STRING are present, and prints the list if either check fails. It then reads as STRING and compares against the exact text. Finally it does the same read again under ScopedLargestProperty (65536) so the chunked transfer is exercised for STRING too. The test is skipped when xclip is not installed.